The multi-row grid heading gives every heading row the same height, one line of text each. In the book window the bottom row's column captions are often wider than their columns, so they get cut off. The bottom row needs to wrap those captions onto up to three lines, while the rows above it stay one line high. So the heading has to let the model say how tall each heading row is. It should fall back to one line for any row the model leaves unspecified. Painting, merged captions and the heading's preferred height must all use those heights.

Today CabecalhoGrelha assumes uniform rows. sizeHint multiplies QHeaderView's one-line height by linhasFixas(). paintSection takes the bottom row's slice as rect.height() divided by the row count. paintEvent places merged blocks at b.linha times viewport height over the row count. Once one row must be taller, every one of these spots goes wrong in its own way. The height would be wrong, the bottom slice would start too low, and merged blocks would straddle the real row boundaries.

I want one source of truth for row geometry, so I'm adding topos(). It returns the top of each row and, as the last element, the total height. Per-row heights come from headerData of section 0 under a new role, grid::PapelAlturasCabecalhos, given in pixels. Any missing or non-positive entry falls back to QHeaderView::sizeHint().height(), which is the one-line height the code already uses. That keeps models that never set heights behaving as before. I could have made the header compute wrapped text heights itself, but letting the model state heights keeps the header simple. It also matches how FlexGrid already serves per-row captions and colours through roles.

With topos in place, sizeHint becomes topos().back(). paintSection starts the bottom slice at the top of the last row and gives it the rest of rect. paintEvent takes block tops and bottoms from the vector, and a block that reaches the bottom row still extends to the viewport's height. When there is no model or no columns, dadas is empty and every row gets the default. Indexing with linha + linhas stays in range because the vector has linhasFixas()+1 entries.

On the model side, FlexGrid needs per-row heading heights stored in twips and returned in pixels under the new role. It also needs a word-wrap switch that adds Qt::TextWordWrap to the heading alignment. GrelhaLivro turns on wrapping and sets the bottom row to three lines plus a margin. A test should confirm that topos has four entries for three heading rows, with the top two rows equal in height. It should check that the bottom row is at least three text lines tall and that sizeHint matches the last entry. It should also check that the alignment carries both wrapping and horizontal centring.